Several describe routines each register a streamed enum type by hand. They either convert an identifier array into a QStringList in a local loop or spell the names out inline. The DB text's TrgDBCalcType registration does this too. Registering an enum from its identifier table should take one uniform call everywhere, so names stay in sync and the boilerplate goes away.

DescribeDataTexts builds a QStringList by looping over TrgDBCalcTypeIdentifiers, converting each with QString::fromLatin1, and passes the list to RegisterEnum under "TrgDBCalcType". The template file has its own TemplateEnum helper that does the same thing. The band and group describers list "phStatic"/"phDynamic" and "btDataField"/"btCustomField" literally, and those can drift from the identifier arrays. I'm collapsing all of this onto a shared rgdescribe::Enum(name, identifiers) in rg_describe.h. That is TemplateEnum lifted out of its file, and probably templated on the array size so it accepts any std::array of const char*. Here it cuts the four-line block down to one call with the same type name.

The identifiers are registered in array order, as before, so the ordinal mapping in streamed templates should not change. TrgPrintHeightTypeIdentifiers and TrgBreakTypeIdentifiers need to exist with the same spellings as the old literals, and that still needs a check. A test should pin that each enum round-trips its names and ordinals, for example TrgDBCalcType on a TrgDBText.